Every record class spells out its table schema as brace-initialised triples, each with a QStringLiteral column name, a FieldType:: enumerator and a required flag. Across tables such as WarrantyRegistrations, this is noisy and repetitive. A mistyped name or type is easy to miss in review, and the long lines bury the only information that matters. The schema definitions should read as compact one-line-per-column declarations, with the same column names, types, required flags and order as today.

Right now WarrantyRegistrationsRecord::schema() builds a static TableSchema from the table name, the record name and a list of field entries. Each entry is written out as { QStringLiteral("Name"), FieldType::Kind, bool }. The same pattern repeats in WarrantyUsersDataRecord, NetworkMapsRecord, NetworkMapObjectsRecord, MapObjectsRecord, MapObjectParametersRecord, NetworkMapObjectDetailsRecord and ConfigurationPairsRecord. Nothing is wrong at runtime. The problem is the ceremony. The column identifier is wrapped in a string literal, and the type needs its enum prefix on every line.

I'm using a small ZELDB_FIELD(name, type, required) macro. It stringifies the bare identifier into a QStringLiteral and pastes FieldType:: in front of the type. A helper function could drop the prefix, but it can't turn a bare token into the column string. A macro keeps the call sites to just the three meaningful pieces. Column names here are all plain identifiers, such as Extra1 or ProductFwVersion, so stringification works for them. Id appears both as a column name and as a type. That is fine because each argument is expanded in its own position. Any future column whose name isn't a valid identifier would still need the long form.

The macro has to live in a header that every record source already includes, next to TableSchema and FieldType. The exact header still needs a look. Every record file gets the same mechanical rewrite, and the field order must be preserved exactly. A test should build each schema and check the names, types and required flags column by column against the current expectations. For WarrantyRegistrations, for example, WarrantyUserDataId is Unsigned and required, and ProductMacAddress is Text and optional.